Several things about batch runs and single-file imports fall short. Closing the progress dialog while a run is going stops it, but the dialog then disappears, so the user never sees how far the run got. A stopped run should also say so in the status line beside the bar, not only in the log. A single-file import whose records point to unlisted or unopenable files, or that cannot be applied, still ends as if everything went fine; it should count them and say so at the end. Finally, a one-tag edit should leave the processed rows selected, so that another edit can follow on the same files.

Today `OnProgressClosed` only calls `Stop()`, and the `WM_PROGRESS_CLOSED` case in `HandleMessage` always returns 0. The dialog therefore goes away even when closing it has just stopped a live run. I want `OnProgressClosed` to return whether a run was in progress, and the message to return 1 in that case. That value probably tells the dialog to stay open, and the dialog code needs a check to confirm it. I read `IsRunning()` before calling `Stop()`, because afterwards it no longer describes what the Close interrupted. A Close with no run going still returns 0, so a second Close removes the dialog. In `OnBatchEnd` I keep the closing text from `report_.End`, and for `E_BATCH_CANCELLED` I also put its trimmed plain form into the status line, next to the bar where the run stopped.

For imports, `SingleFileSink` today counts only `FileUnreadable`. The transfer logs a missing or unopenable record file, or a failed apply, but nothing counts these, so the end text can still read as a success. I add the sink hooks `RecordUnusable` and `RecordFailed`. The transfer calls them at those three points. The sink maps unusable records onto the existing unreadable count and failed records onto a new failed count in the report, whose end text then reports them.

`finishRow` always calls `deselectUnlessFocused`. A one-tag edit is usually followed by another over the same files, so `BatchJob` gets a `keepSelection` flag, false by default, and finishRow deselects only when it is unset. Every existing caller keeps its current behaviour unless it asks for the flag.

Tests should check four things:
- A Close during a run leaves the dialog open with the stop text in the status line, and a second Close closes it.
- An import with an unlisted record and a failing record does not end with the success text.
- A keep-selection run leaves every processed row selected.
- A normal run still deselects rows that do not have the focus.